Two things about the account's mail road have no end-to-end test. The first is a mail deleted here while the answer to its folder's synchronisation was still on its way, with the session ending before the next list. If the folder is then made again on the server and a new mail there gets the deleted mail's UID, the new mail must still arrive here and stay on the server. It must not be taken for the deleted one. The second is a server that answers APPEND without the new UID, because it lacks UIDPLUS. Mails saved there must each get their own UID from the folder's list, none may be uploaded twice, and flags set by another client must still arrive. Both cases need coverage against the real Cyrus fixture.

Today SetUp builds the account with `cyrus_->address()` written straight into the server setting, and it has no way to add further account properties. Cyrus always answers APPEND with an APPENDUID code, so the path where the client has to learn a new mail's UID from a later list never runs end to end. Reconfiguring the shared Cyrus fixture would touch every other test. I would rather put something between the queue program and Cyrus that removes the code. To allow that, SetUp gets two virtual hooks: one for the server the account names and one for extra settings. A subclass can then override both. Calling them from SetUp, not from a constructor, keeps the virtual dispatch sound.

The account setting names a host only, so the relay probably has to listen on port 143 itself. That means it needs a loopback address of its own. I pick random 127.250.x.y addresses and try up to 100 of them, moving on whenever a bind fails, in case another process already holds one. Reading the traffic only works in clear text, so the subclass also sets the auth/security property to `DX_AUTH_LOGON` with `DX_SECURITY_NONE`, using the contract's constants. The test asserts that an address was found and that something was actually stripped. Otherwise it could pass against a server that still sends UIDs.

The relay passes client bytes through unchanged. The server's bytes are held until a line is complete, because a tagged response can be split across reads. The rewrite touches only tagged lines, that is lines not starting with `*`, whose text after the tag begins with " OK [APPENDUID ". It cuts from the bracket through the "] " and leaves "<tag> OK text". Each relay thread and the accept loop poll every 100 ms so they notice `stop_`, and the destructor joins all of them. The counter is atomic because the test reads it from another thread.

The scenario without UIDs saves three mails together, then checks the server holds each exactly once. It lists the folder, lets the peer mark "two" seen, and lists again. It then pins down that each local mail carries the same UID as its server copy, that only "two" is read, and that the counts stay one each on both sides.

In the recreated-folder test, the local deletion must sit in the folder's deleted-ahead record when the folder vanishes. I put the mail, list, and then delete it in a separate session. The peer recreates the folder until its UIDVALIDITY differs, trying up to five times with a second's pause. I expect the value may not change within the same second, but that is an inference. The peer then appends a mail and the test asserts it received the old UID. That proves the collision is real and not merely hoped for. A final list must bring the new mail here and leave it on the server.

This test only makes sense once the sync engine keys the deleted-ahead entries by UIDVALIDITY as well as UID. Entries recorded under an older validity must no longer match a new mail. That engine work, including reading older stores' lines that named the folder instead, comes alongside, with unit tests that delete as the client does and log on again.